The test fake for the search view keeps a record of every row index passed to ResultsRowWritten and exposes it through a rowsWritten() accessor. That recording is no longer wanted. Tests should stop depending on the order or count of per-row notifications, and the fake should carry no state that no test needs.

FakeSearchView currently overrides ResultsRowWritten(int row) and pushes each row into a rowsWritten_ vector. A public rowsWritten() accessor exposes that vector. The notification is probably not something the tests should assert on now. The observable results are already captured elsewhere in the fake: cell values, warnings through Warning(row, col), the writes() list of CellWrite entries, progress updates and end messages. Keeping a second record of row completion would tie tests to an internal rhythm of the presenter instead of to what ends up in the grid.

The override itself has to stay, because SearchView still declares ResultsRowWritten and the fake must implement it. So I keep it as an empty override with the parameter left unnamed to avoid an unused-parameter warning. Then I drop the member and the accessor. A plain grep for rowsWritten() across the tests still needs doing, since any assertion that calls it will stop compiling. Those assertions should move to checks on writes() or the cell contents instead.